The live record handling (histories, background acquisition, sound, logging run) is tangled into the main window, so none of it can be exercised or tested without building the whole window. I want it to stand on its own and tell the window what to show. Loading a saved run must behave as before: restore the background file under the same validity rule and keep the replayed spectrum counts.

Right now loadDataFromFile reads meas_bg.txt straight into the window's background member. It sets bg_valid only if the file loads and the SoundGenerator threshold is above 0. The reason is that a loaded background carries no count-rate threshold, and with a zero threshold the sound would beep at top level for every record. The replayed spectra probably fill the window's own spectrumCounts inside the loop. Once histories, background, sound and logging move into a separate live-session object, the window no longer owns those members, so this function has to hand both pieces to the session.

I give the session a background loader taking the path. The threshold check has to go inside it, because the session now owns the sound generator. I build the counts in a local vector during the loop and pass them over only when done > 0. That way a load that produced nothing leaves the session's counts untouched, and the warning path is unchanged. The header drops its accessors for history, background and logging, and exposes the session instead. RestoreState forwards its settings to it. A test on the session alone should pin down two things: a loaded background stays invalid while no threshold has been set, and the acquisition of ten records followed by an eleventh is reported through its signals.